Loading a section file is slower than it should be. The reader pulls the stream one byte at a time through a call per byte. It builds every line, header and continued line in fresh strings, and it glues body lines together through temporaries, so a large file costs a great many small allocations and calls. I want the reader to run over the buffered bytes in bulk and reuse its string storage from line to line and from section to section. The sections it produces must not change in any way: headers, stem lengths, bodies, line cutting, dropped LF bytes and overflow checks.

Right now `readLine` loops on `in_.readByte()`. It stops at CR, skips any LF wherever it falls, and appends each byte singly until `kMaxSectionBytes`, then sets `lineCut_`. The constructor declares a local `line` string, and `next` declares local `line` and `current` strings. The pending header lives in a `std::optional<std::string>` that gets moved in and reset. `endCurrent` does `section.body += current + '\r'`, which builds a temporary every time. `parseHeader` also appends the header one character at a time. Every step works, but the per-byte calls and the new buffers for each line and each section are where the time goes.

The stream already has what I need in its private `scanLine`. It memchr's for CR in the buffer, hands over contiguous pieces, and eats an LF right after the CR. I'll make that a public template, `readLinePieces`, defined in the header so callers can pass a lambda, and have both `TFStream::readLine` overloads use it. The reader then gets pieces straight from the buffer with no copy. A new `keepPiece` does the filtering the byte loop used to do: it splits each piece at LF and appends each part up to the room left under `kMaxSectionBytes`. It sets `lineCut_` only when a part is longer than that room. That is the same as the old rule, where a byte was kept while the line was shorter than the limit, so a line exactly at the limit is still not cut. Stray LFs in the middle of a line are still dropped, including when the line is already full.

I could have left the reader byte-wise and only called `reserve` on the strings, but that leaves the per-byte call cost in place, and the stream already offers a piece-wise scan. For storage, `line_`, `current_` and `header_` become members that live for the whole read. A `haveHeader_` flag takes the place of the optional. `takeHeader` and the start of a new body line use `swap` instead of a move, so the buffer given up goes back into `line_` and gets reused, since `readLine` clears it first. `endLine` appends `current_` and then CR straight into the body. `parseHeader` appends the spans between `|` marks in one go. It still records the header length at the first mark and `kTwoStemMarks` at the second, and still drops the last character.

One edge to check: before, a CR LF at the very end left the LF for the next call, which yielded one extra empty line. Now the LF is eaten along with the CR, and `eof` probably reports the end right away. Because empty lines are dropped from the body, the result should be the same. A leftover `header_` string after `next` does no harm, because only `haveHeader_` is consulted. `current_` has to be cleared at the start of every `next`, so that nothing from one section leaks into the next.

The header file needs the new members and the helper declarations. `<optional>` is no longer needed there, while the reader needs `<algorithm>` for `std::min`, and the stream header needs `<cstring>` for `memchr`. Other readers of the stream that used `scanLine` probably need a look, though the two `readLine` overloads are the ones I know of.

Tests should show that the output matches the old reader on the same input. That means CR and CR LF endings, LF bytes inside lines, lines just under, exactly at and over `kMaxSectionBytes` with `lineCut_` checked, and headers with no, one and two `|` marks. They should also cover TAB continuations, lines ending in a backslash, empty lines, bytes before the first header, a header on the last line, and several sections in a row, so that the reused buffers are shown to carry nothing over.